The main window does not do its two real jobs yet. When the program is started with an extract named on its command line, nothing is converted. The first-show handler is an empty placeholder, and it runs in showEvent, so the window would already be on screen by then. The "Verify" button also does nothing.

A command-line conversion should run unattended before the window first appears. When it saves its output, the window should never show and the program should end, so scripted runs never flash a window. "Verify" should run the interactive verification.

Today TForm1's constructor takes only the UserInterface and a parent, so the form never sees the command line. showEvent runs FormShow through RunHandler once, guarded by m_shownOnce, and then centres the window. FormShow is empty apart from a comment saying the conversion belongs there. bVerifyClick is likewise a stub. The file also defines its own ProgramFileName helper, which turns the running executable's name into Windows-1252. I want to take that out and include the shared one from shell/ProgramFileName.h instead.

The root issue is timing. By the time showEvent fires, the widget has already become visible, so a successful unattended conversion would still flash the window. I considered running the conversion from main before showing the form. But the conversion's error reporting and its runner are meant to live with the form: ExtractRunner is built from *this and the ui. So I am overriding setVisible instead. On the first call with visible true, I set m_formShowDone, run FormShow inside RunHandler, and if it reports that the program ends, I return without calling QWidget::setVisible. Otherwise I fall through as usual, and showEvent still does the centring.

FormShow now returns bool: the result of m_runner.ConvertFromCommandLine on ExtractArgument(m_arguments). bVerifyClick calls m_runner.VerifyInteractively.

Some edge cases matter. I set m_formShowDone before running the handler, so any showing that happens during it cannot re-enter the conversion. If the handler throws, RunHandler deals with it, programEnds stays false, and the window is shown normally. A setVisible(false) before the first show does not trigger anything. m_runner is declared after m_arguments and m_ui and takes a reference to the form while the form is still being built. That is fine as long as the runner only stores the reference, which I should confirm.

Elsewhere, the header needs the new constructor parameter, with a default of {} so existing callers still compile. It also needs the setVisible override, the bool FormShow, and the new members. The caller that creates the window probably has to pass the program's arguments and decide to exit when the window stays hidden; that needs a look. A test should pin down these behaviours:
- A form built with an extract argument that converts successfully is not visible after show().
- Without one, the window shows and is centred.
- A second show does not rerun the conversion.
- Clicking Verify reaches the runner.